The sandbox test harness can only start the server with its fixed options, and the server's log always goes straight to the test's stderr. Tests cannot pass extra command-line options, and they cannot wait for a particular log line, such as a message the server prints when a client misbehaves. Fault tests need both in order to check server behaviour that only the log shows.

Today SandboxProcess builds argv from the wrapper words, the binary path, --data and an optional --browser-port. The server's stderr stays the test's. The constructor reads the "listening on" line, and the "browser on" line when a browser port is given, through readLine on stdout, then closes stdout. So a test has no way to add options and no way to see what the server logs. I'll let the constructor take a list of extra arguments, appended unchanged, plus a keepLog flag. ChildProcess will take that flag so the log is kept as a pipe. I still need to check how ChildProcess merges or swaps the streams when it keeps them. When the log is kept, the startup lines are found by a new waitForLog(text) instead of plain readLine, and stdout is not closed.

waitForLog reads lines until one contains the text, with a single one-minute deadline. I clamp the remaining time to at least 1 ms so a spent deadline still makes a final read. It relies on readLine to throw on timeout or end of stream, which I should confirm. The header needs to warn that a kept log must be drained, because an unread pipe fills and stalls the server. A test should start with keepLog, provoke a logged event, and check that waitForLog returns the right line.